Spell search can only narrow the list by name text and class, so there is no way to find every spell that carries a given effect, such as all hitpoint or charisma spells. Searching should also filter by effect. It should count only effects the spell's detail window actually shows, and this should work both in the main window and in the exporter's --search mode (`--effect ID`).

BuildSpellRows walks the spell table. It upper-cases the search text and skips spells whose name does not contain it. When a class value is set, it also skips spells whose ClassSearchLevel is 0. Every spell that survives gets a row formatted into g_stringArray. Adding an effect filter here, after the class check and before FormatSpellRow, keeps one code path that the list control, ForEachSpellRow and the exporter all share. Filtering rows afterwards in each caller would mean doing the same work twice. The check needs to ask whether a slot the detail window shows holds the effect, not just whether the attrib is present. A hidden slot, like Charisma with base 0, must not match, so I call SpellHasShownEffect(spell, effectId) and let ANY_EFFECT pass everything through.

The header signature needs an effectId parameter that defaults to ANY_EFFECT, so existing callers compile unchanged. ForEachSpellRow also needs an overload that passes the effect id through. Tests should pin down that name, class and effect must all match, and that an effect held only in a hidden slot does not list the spell.